On its first showing the login window sits lower than centre. Its contents are centred and the title bar hangs above them. After a logout the same window comes back properly centred, title bar included. The first showing should match: the whole framed window centred on the screen's available area.

centerWindow takes the window's frameGeometry, moves its centre to the available geometry's centre and moves the window there. Before the window manager has framed the window, frameGeometry is no different from geometry, so only the contents get centred. Once the frame arrives the window is one title bar too low. After a logout the frame is already known, which is why the window then lands correctly. I can't wait for the map and re-centre without a visible jump, so I'll ask the window manager ahead of time with _NET_REQUEST_FRAME_EXTENTS. I do that only when _NET_SUPPORTED lists the request, and poll _NET_FRAME_EXTENTS for a short time. The values come in device pixels, so I divide by the device pixel ratio. When the margins are known I centre the outer rectangle and set the contents geometry inside it. Empty margins (offscreen, no window manager, or no answer) fall back to today's behaviour.

The test should wait until frameGeometry differs from geometry. Then it should check that the frame's centre is within a pixel of the available area's centre.